The two moon-bounce (EME) print pages, the reason-for-application cover sheet and the link-design sheet, each carry their own little positioning helper. They also switch the ink colour between form text and entered data by hand, changing the pen colour before and after each string. It is easy to get wrong: one missed reset prints a caption in the input colour, or leaves the page in the wrong colour for whatever draws next. I want these pages to state, for each string, whether it is form text or entered data. The printed output must stay exactly as it is now.

Right now `EmeHyoshi` and `EmeCalc` each call `BeginPage` to get a `Grid`, wrap it in a local `Put` struct that sets `CurrentX`/`CurrentY` from grid columns and rows, and then print. Colour is handled by saving `form = s.ForeColor` and `input = inputColor(st)` and assigning `s.ForeColor` around every run of data. Lines go straight to `s.Line` with `g.x`/`g.y` conversions and an explicit `form` colour, and `s.DrawWidth` is set directly. The colour state is fragile. The case loop in `EmeCalc` has to reset to `form` at the top of each pass because the previous pass ends on `input`, and the function has to reset it again at the very end. `EmeHyoshi` simply ends with the pen still set to the input colour.

I will move both pages onto the shared `FormWriter`. `label` prints in the form colour, `value` prints in the input colour, `at`/`piece` continue a line, `box`/`rule` draw in grid units, and `pen`/`size` replace the direct property writes. Each call then carries its own colour, so nothing can leak from one string to the next and the case loop no longer needs its reset. I prefer this to keeping `Put` and adding a colour argument. Other pages clearly need the same thing, and a per-file helper would just be copied again. The dialogs for these forms are already being moved onto a shared frame builder in the same spirit.

Some spots need care. The title line in `EmeCalc` used `put(..., true)` with an empty string when the band index was invalid, then `s.Print` for the rest of the title. I will position with `w.at(10, 1)`, emit the band phrase as a `piece` in `w.form` only when `validBand` holds, and keep the plain `s.Print` after it. I need to confirm that positioning alone, with no empty print, leaves the cursor where the old empty continue-print did. The date stamp used `DateStampKind::Wide` at column 90, row 4. I have to check that `w.dateStamp(90, 4)` gives the wide kind. I also have to check it is still drawn at font size 11, because that `s.FontSize = 11` stays a direct assignment just before it. Several `s.FontSize = 7`/`11` writes stay direct as well, so `size` and the raw property must not keep separate state that drifts apart.

The box and rules must keep their exact coordinates: the outer box from column 0, row 24 to column 124, row 50, the divider sets at their listed columns, and the horizontal rules every two rows from 26 through 48. The fraction bar in formula ④ has to stay in the form colour at pen width `pen(3, divisor)`. `rule` must use the form colour, as the old calls passed `form` explicitly.

The end-of-page state also changes. `EmeCalc` used to restore `ForeColor` at the end, and `EmeHyoshi` did not. Whether `FormWriter` restores the colour after each `value` or on destruction, and what later pages expect, still needs a look.

For testing, I would render both pages for a valid band and an out-of-range band with a recording surface. I would then check that every text item comes out with the same position, font size, colour and content as before: labels in the form colour and numbers and remarks in the input colour. Every line and box should match in coordinates and width, and for the invalid band the title should start directly at its position with no phrase.